After a batch run, the only record of which files failed or came out with problems is red lines scattered through the HTML log. Users want the run to end with a list of entries that were not written, each with its reason, and of entries written with warnings, followed by a summary. Without this, failures are easy to miss.

Today every red log line is built inline. The load failure in LoadAndProcess, the logError lambda in WriteOutputImage and PipelineRun::LogError each glue kLogFontError and the text together and call AppendLog. Nothing ties a message to the entry it belongs to, so the command cannot report afterwards what happened to each file. I'll keep a per-run vector of outcomes on CMainDialog, in queue order. Each outcome holds the source path, the output path, a written flag, the reason and the warnings. Both RunAllFiles and RunCurrentImage clear it at the start, and LoadAndProcess appends an outcome before loading. Then I route the red lines through two members: an error that records the reason and a warning that records a flaw.

Escaping moves inside the helpers, so callers pass raw text and the stored reason is readable. That means the HtmlEscape calls at the logError sites have to be removed, or paths would be escaped twice. Only the first error sets the reason, because later errors tend to be knock-on. Pipeline errors count as warnings, since the entry may still be written. WriteOutputImage marks the entry written only after the final successful AppendLog. Both helpers do nothing to the outcomes when the vector is empty. Tests should check a load failure, a failed write, and a pipeline warning on a written file, each recorded against the right entry.